When oversampling settings change from more than one thread, the delay lines that compensate oversampling latency can end up holding a delay that no longer matches the stored latency. Delay compensation then stays wrong until the latency changes again. After every update, the delay lines should reflect the current latency.

Today updateOS compares newLatency with latency. If they differ, it writes the clamped value into both delay slots of every entry in delayLines, and only then stores latency. latency appears to be atomic, since load() is called on enabled and mode beside it, and updateOS probably runs from more than one caller. That ordering creates a race. Two callers can both write their lines, and the one whose latency store lands last is not always the one whose line writes land last. A later caller then sees the latency unchanged and leaves the stale lines alone.

I'll store latency first, then write the lines. After writing, I reload latency and rewrite the lines whenever it has moved, until the value I just wrote equals the stored one. This way the last write to the lines always matches the latency as it stands. A lock would also fix it, but if this path is touched from audio code, the retry loop costs nothing in the common case. The clamp to bufferLength - 1 stays for each line. A test should update from two threads with alternating latencies and then check that every line's delay equals latency clamped to its buffer.